Saving a material today accepts any finite number. A negative minimum stock or reorder level gets through, and so does a huge value such as 1e308 for the package price. The dashboard compares stock with those two levels, so a negative level gives it nonsense, and near-overflow values spoil later arithmetic. Saving should refuse such materials with the usual invalid-number message and write nothing.

Right now `requireFiniteMaterialNumbers` checks only `std::isfinite` on the package quantity, minimum stock, reorder level and the optional package price. That lets through negatives and values that are finite but enormous. The rest of the stock module is moving from `std::isfinite` to the shared `rsNumberInRange` bound for quantities, amounts and recipe lines. The material check should use the same helper, so that every field is capped at the module's largest number rather than at the double limit. I'm renaming the function to `requireSaneMaterialNumbers` because it now checks more than finiteness.

Minimum stock and reorder level are also refused below 0, since the dashboard compares stock with them. Package quantity and price get only the range check here. Every failure throws `RsArgumentError` with `kRsInvalidNumberText`, the same message as today. The check still runs first in `saveMaterial`, before any insert, so nothing is written. The test should add -1 minimum stock, -0.5 reorder level, a 1e308 price and a 1e300 reorder level. For each case it should assert the Arabic message, and after all of them that no material or audit rows exist.